The manager hall-of-fame page shows the table as it was first read from "ZrbFame.dat" in this run. If another game updates the file, the page keeps showing stale entries. The page should show the file as it stands whenever it is painted.

Paint_Hall_Of_Fame_Page draws from the kept table. That table is filled from "ZrbFame.dat" once, at first use, or from the built-in table when the file can't be read, and it is not read again unless Forget_Hall_Of_Fame drops it. So an entry written by another game since then does not appear until the table is forgotten. The simplest fix is to have the page ask the hall-of-fame module to read the file again at the top of every paint, before it takes the level and draws. Calling Forget_Hall_Of_Fame and letting the next use reread is the other route the code suggests, but it would drop the table on a failed read and tell the user again each time.

The edge case is a file that can't be read. A message box on every repaint would come back each time it was closed and keep the player stuck on the page. So the reread must report the failure at most once per run and keep the table as it was. For that, Read_Hall_Of_Fame_File needs a way to stay quiet. The page test should write its own "ZrbFame.dat" in a temp folder and check the rows drawn from it. It should also check that a later change to the file shows on the next paint, and that an unreadable file gives a single box.